The report tests script picking a radiologist from the pick list by hand, and that step is duplicated wherever a test needs it. One shared way to pick a doctor by code is wanted so the tests stay consistent and readable.

In this test, the callback passed to rpt::run registers a modal handler on the host. The handler finds grdDispWindow, walks rows from FixedRows() to Rows() and every column, selects the row whose TextMatrix equals "LD01", clicks cmdSelect and returns the dialog's result. The report-dispatch test has its own private copy of the same handler in a local answerFor for Before::ChooseRadiologist. Once answerFor and the pick step move into the shared rpt test header, the copy here should call that helper too.

I am writing the helper as rpt::pickDoctor(host, code). It captures code by value because the handler runs later, when the pick dialog opens. The call here becomes pickDoctor(*host, "LD01"), followed by the existing host->answer(ui::vbYes). The order of the handler and the answer stays the same. Behaviour should not change, so the existing assertions on shown.report are the test. If the code is missing from the grid, no row is set, same as before.